The engine tests run the program with almost no logging and with the account password variable removed, so the program logs in with its short built-in password. That leaves the after-run secrets check with little to scan and nothing distinctive to look for. Engine runs should log everything and use the registered test secret as the target account's password, so any log line or output that shows it gets caught.

Today `ConfigureImport` sets `OPTIONS\LOG_VERBOSITY` to 1, and `ProgramEnvironment` removes `NORVTAMO_KIVDBA_PASSWORD` from the child's environment. So the program probably falls back to its 5-character built-in password, which is too short and plain for a text scan to find reliably. At verbosity 1, most lines that might print a connection string or credential never reach the log at all. The target kit is also changing: it now creates KIVDBA with the registered 24-character test secret and logs in with it. If the fixture kept removing the variable, the program would offer the wrong password and the engine runs would fail to connect. So I will insert the variable with the same secret from the shared test secrets header, rather than just leave it unset, and both sides agree on one value.

I'm raising verbosity to 9 so that every line the program can write lands in the log the secrets check reads. Logs will grow and runs may slow a little, which seems acceptable. Any engine test that expects the built-in password or the warning about it still needs a look, since it may now behave differently. The check itself should show that a normal run's log and output never contain the secret.